Every time the evaluation starts, it decodes the thumbnail for every competition picture again. For a folder of large photos this takes a long time, and it happens even when nothing in the folder has changed since the last run. The store also holds each picture's raw pixels in memory, and with hundreds of pictures that memory adds up. A second run on an unchanged folder should reuse the thumbnails from the previous run and decode nothing. If a saved thumbnail is damaged, it must never be shown. Nothing may be written into the competition folder, because that folder is copied to the judges.

At present `ThumbnailStore::update` keeps its entries only in memory. It stamps each picture by size and modification time. For every new or changed picture it calls `readThumbnail`, encodes the page JPEG and the print JPEG, and keeps the pixels as well. A new process therefore starts with an empty store and decodes everything again. `thumbnailView` depends on the pixels being there.

I will give the store a cache on disk, keyed by the picture's absolute path and its `FileStamp`. The cache goes in a separate folder, by default the user's cache folder. It cannot sit next to the pictures, because the competition folder goes out to the judges. I resolve the folder before building the key, since "." names a different folder on each run. I could keep the pixels and write them to disk, but the outputs only use the JPEGs, and raw pixels take many times more space. So after encoding I drop the pixels, and `thumbnailView` decodes the print JPEG when no pixels are present. A thumbnail only counts as ok if both JPEGs encoded. The store now owns the cache through a `unique_ptr`, so I delete its copy operations. A constructor that takes an optional folder lets tests choose where the cache goes or turn it off.

Damaged cache files are the main edge case. A half-written or corrupted entry must be rejected when loaded, so the picture is decoded again and never shown broken. Unreadable pictures should probably be remembered on disk as failures too, so they are not decoded again and still show up as problems. The benchmark needs its own `XDG_CACHE_HOME` so it does not fill the user's cache.

The test needs to show three things. First, a second run really takes its thumbnails from disk. I check this by overwriting a.jpg with junk of the same size and restoring its modification time. The stamp is unchanged, so if a.jpg still comes back with width 240, it must have come from the cache. Second, after I flip a byte in the middle of each cache file, a.jpg is decoded again and fails, and c.jpg still reports as a problem. Third, the competition folder's listing stays exactly as it was before the runs.